A full-turn scan whose rotation axis sits well off the detector's middle can't be reconstructed at full field of view. Today the two half turns are treated separately and the slices keep the detector's width. We want the half turns stitched into one wider field of view, with the output volume sized to match. The centres report should also say how reliable each found centre is.

Today Run prepares the output once, right after planning. It then resolves the centres and prints a bare "centre: layer value" line for each found centre. The volume's layout is fixed before anything knows whether the slices will come out wider.

I'll plan the stitching after the centres are resolved, because the overlap of the half turns depends on where the axis is. When the plan is stitched, I prepare the output a second time so it takes the stitched width. If I prepared only after stitching, the early failure path would lose its prepared output, which probably reports errors. So I keep the first Prepare and repeat it only when stitched.

The centre printing moves into a shared printer, so the MPI rank driver can use it too. That printer can report confidence, whether each layer was used, and failures. The rank driver needs the same stitching step on rank 0, and again wherever plan.centre is set from a given line.

A test should check three things. The stitched width reaches the volume's header. A non-stitched run keeps the plain width. The centres still print when resolution fails.